The server test suite does not cover three behaviours. First, connections that stop taking part in the protocol should be closed, each with a log line saying why. One that opens no secure channel in time is closed once its time is up and counted in a summary line. One whose channel's security token expires without renewal is closed at once. Second, when a session is closed to make room, the hosting program should hear the client count fall and then rise. Third, the node-id length limit for RegisterNodes should be checked for multi-byte characters and for opaque ids.

Today the registration test checks the identifier limit with single-byte strings only: 4097 'x' characters in a request fail with BadNodeIdInvalid, and 4096 pass. That cannot tell a limit counted in characters from one counted in bytes. It also says nothing about opaque ids, where bytes are the only measure. I want a table of cases. A string of 4096 two-byte characters (U+00E9) must pass, and one more character must fail. An opaque id of 4096 bytes must pass, and 4097 must fail. Each case is sent next to a normal item, "dev.reg", so one bad id is seen to fail the whole request rather than just its own entry.

For connections that go quiet, I want one test that sets up each kind of idle client next to a working one. The expiring client opens a channel asking for a 1 ms token lifetime, which the server raises to its shortest, 1 s. This needs the test client to let a test choose the requested lifetime instead of always sending 600000. It connects from 127.0.0.2, so its closing line can be picked out by address. That line must come once and must carry "security token expired". The client must also see the close within the normal answer wait, since expiry closes at once rather than waiting for a sweep. A second client connects and sends nothing. A third sends Hello and never sends OpenSecureChannel.

Both of those must be closed within twice the hello timeout, so the test takes the bound from the limit rather than from a number of its own. A fully connected client must still read ServerStatusState with Good afterwards, which shows the sweep spares live sessions. The silent and greeting clients are not reported one by one. They are counted as "closed 2 connections that opened no secure channel within 10 s". The test checks for that line only after UninitWTOPCsvr, because the count is probably written when the period ends or at shutdown. Checking after shutdown avoids a race, and exactly one such line shows the two are merged and not reported twice.

An edge case: the expiring client comes from a different loopback address. That keeps its line apart from the others, and the WaitForLogLine on that prefix comes before the count check, so the count is not taken too early. The log collection must be stopped at the end of the test, as elsewhere.

In the session-table test, the log line about sessions closed to make room is already checked. What is missing is the callback to the hosting program. The expected sequence of client counts is 1 up to kMaxSessions as the table fills, then kMaxSessions − 1 when the orphaned session is closed, then kMaxSessions when the newcomer's session is added. Comparing the whole vector pins both the order and that nothing is reported twice. I wait for it with WaitFor because callbacks may come from another thread.

If the server does not already count string ids in characters, produce the closing lines with these exact texts, and sweep pre-channel connections, those parts still need work elsewhere. The tests here state the outcome the work has to meet.